When a manager's sequence granularity is a callable, saving its parameters serializes the callable even if a later load would refuse to restore it. The result is a save that reports success but cannot be read back. Saving should fail at that point, for the same callables that loading rejects.

In get_params, a callable granularity is turned into its serialized form by calling serialize_function with func set to the granularity. That happens unless data_params_internal already holds a truthy seq_granularity_serialized_. The result is written into data_params, into seq_granularity_, and into the serialized slot. Nothing here checks that the serialized form could ever be restored. Loading is probably stricter now that reads of a store unpickle only plain values and numpy arrays, so a save and its load can disagree. I will call check_restorable from nimbrel.data.utils in place of serialize_function. It is added to the module's start-up imports and listed in the Context comment. The point is to refuse at save time exactly what a load would refuse, rather than to keep a separate check here that can drift from the one loading uses.

I still need to confirm that check_restorable returns the same serialized value serialize_function gave, and that it raises on a callable it cannot restore. A granularity that was already serialized is still reused without being checked again, so a stale value stored earlier stays untouched. A test should show two things: saving a manager with a lambda or locally defined function as granularity raises, and saving with a module-level function still round-trips through a load.